The instructions window still shows only the original help text, so features added later (undo, closing accounts, backups, the monthly attendance report, export and the command line) are never explained to users. Those topics should appear after the original instructions, in the same style, and stay readable.

Today InstructionsWindow fills its read-only QPlainTextEdit with help::instructionsText() alone. It turns the vertical scroll bar off because that fixed text fits in one screen. I want the original text to stay exactly as it is at the top, with the newer topics following it. So I append a separate help::addedSinceText() rather than rewriting instructionsText(). That keeps the first screen unchanged and the two sources independent.

The longer text no longer fits, so the vertical policy becomes ScrollBarAsNeeded. The horizontal bar stays off, and the box keeps its own colours. The added text has to follow the existing shape: a blank first line, then indented paragraphs separated by blank lines. It is introduced by a line saying what comes next, and each topic starts with its name and a colon. The test should drop the "no scroll bar" assertions and check three things. The content must start with the original text, with \r\n normalised to \n. The line count must be 26. The intro line and the six topic prefixes must sit at their fixed positions.